The adaptation test file does not follow the project's formatting rules. Many lines run past the column limit: the cases table in EachIdiomGivesOracleResult, the SQL strings in the Postgres setup, the program unit registrations and a lot of the EXPECT_EQ checks. The rest of the code is being brought into the same shape, so this file stands out, and running the formatter over it creates unrelated noise in later reviews. It should match the standard layout with no change to what any test does or to the SQL text it sends.

The fixture registers SQLite program units such as ZENIR.PKG_TESTE.RESPOSTA and GUARDA. On Postgres it creates the matching zenir.pkg_teste__* functions. It then seeds ZENIR_PCP.T with two rows. The tests drive bind variables, DUAL, NVL, TRUNC, TO_CHAR, date arithmetic, sequences, blocks and DELETE without FROM through the adapted dialect. The logic is fine. The problem is layout: many statements sit on single lines well past the project's column limit. The formatter would rewrap them, so the file fails a format check and picks up spurious changes whenever someone touches it.

The fix is to run the project's formatter configuration over the file and accept what it produces, rather than hand-wrapping. When a Case initializer overflows, the formatter puts each member on its own line: the SQL, the binds, the expected Value. That makes the long cases easier to scan than the current run-on lines. Short cases that fit stay on one line, so the table ends up mixed. I am fine with that because it is what the tool produces deterministically. I could instead raise the limit or exclude test files from formatting. I am not doing either, because the dialect sources are getting the same treatment and one layout across the tree is the point.

The part that needs real care is string literals. Wherever a long QStringLiteral or a raw char literal in the cases is split, the pieces become adjacent literals that the compiler concatenates. The SQL the backends see has to stay byte-for-byte the same, so I check every split point for spaces.

Several splits depend on a trailing or leading space. The Postgres CREATE FUNCTION text is broken after "LANGUAGE sql AS " and must keep that space before the quoted body. The block in BlocksRunTheirCallsInOrderAsOneUnit is split between "DELETE " and "ZENIR_PCP.T". The multi-line block in the rollback check was already split and stays as it is. The split after "DELETE " matters most: dropping that space would yield "DELETEZENIR_PCP.T". The test would still fail loudly, but with a misleading error.

Wrapping the EXPECT_EQ arguments only moves tokens, so those carry no such risk. The same holds for the exec bind lists, which now list one pair per line when they overflow. The related reformatting elsewhere, in the dialect source, the reading tests and the benchmark statement, follows the same rules and needs the same literal check. On the dialect side, the move of the token helpers and the SQLite arithmetic rewrite into their own units is a separate concern. These tests are probably what confirms that the move did not change any adapted output.

No new test is needed, because nothing behavioural changes. Every existing case has to keep passing on both backends exactly as before, and that is the real check that no literal was altered. Beyond that, running the formatter on the file again should leave it untouched, which shows it now matches the configuration and will not churn again.